The "update all" dialog handles its opt-in for units left alone by their firmware as two loose check boxes: one for units already at the file's firmware, one for units with a newer firmware. Both are null where they are not offered, so every place that reads them repeats the same null-and-checked tests, and the run-start code has to remember to disable them. This makes the option fragile to change and easy to get wrong. I want that choice handled as one self-contained piece of the dialog. It should look and behave exactly as it does today.

Right now `offerLeftAlone` walks the rows, collects the versions of units already at their file's firmware and whether any unit runs a newer one. It then creates up to two `QCheckBox`es directly in the dialog's box layout, just below `unitsTable`. The newer-firmware box is inserted first and the same-firmware box at the same index, so the same-firmware box ends up above it. Each box's `toggled` signal refreshes `lbl_plan`.

The two pointers, `m_alsoSameFirmware` and `m_alsoNewerFirmware`, stay null when nothing applies. So `planText` carries its own null guard, and `takesPart` and `run` each carry their own null guard plus `isChecked`. `run` builds the leave-alone pair by negating those tests, and it disables the boxes in the same loop as the spin box and the other two check boxes. That loop has a null check only because of them. Four places know the same detail: "maybe absent, else checked".

I'm moving all of that into a small `LeftAloneChoice` object. It owns the two boxes and answers the questions the dialog actually asks:
- `offered()`: is anything shown at all.
- `alsoSameFirmware()` and `alsoNewerFirmware()`: for `takesPart`.
- `leaveAlone()`: the pair `setLeaveAlone` wants.
- `fix()`: freeze the choice when a run starts.
- `changed`: one signal in place of two `toggled` connections.

I could instead add private helper methods on the dialog that wrap the null tests. That would shrink the repetition but keep the widget construction and the layout insertion order inside `offerLeftAlone`, and the header would still declare `QCheckBox`. A separate class keeps the header down to a forward declaration, which is the point.

The constructor takes the dialog, its layout, the insertion index below the table, the versions and the newer flag. It has to reproduce today's behaviour exactly:
- the same-firmware box sits above the newer one;
- the label is "Also units already at %1" for a single version and the generic text otherwise;
- the object names `chk_alsoSameFirmware` and `chk_alsoNewerFirmware` stay, since tests or style sheets probably find them by name.

`offered()` must be true exactly when at least one box exists, so the plan line about units left alone appears under the same condition as before. Since `run` and `takesPart` now call through `m_leftAlone` with no check, `offerLeftAlone` must always create the object, even when there are no versions and `newer` is false. It should also run before anything that can call `planText` or `run`. I still need to confirm the constructor's call order guarantees that. The remaining widget loop in `run` then has only non-null members and can drop its guard.

The header changes alongside this: the forward declaration of `QCheckBox` gives way to `LeftAloneChoice`, and the two pointer members become one. The new source file has to be added to the build.

A test should cover the combinations: no boxes offered, only same, only newer, and both. For each it should check:
- that the boxes exist, with their object names and the single-version label;
- that the same-firmware box sits above the newer one;
- that toggling a box updates the plan text;
- that `takesPart` and the leave-alone pair follow the check state;
- that after a run starts, both boxes are disabled.